The auto playlister's "Enqueue" option only works with WinAMP or NAD. When another player is selected, such as a session-bus player or the music daemon, new files in the watched folder are never enqueued. New files should be enqueued in whichever player is selected, Sonique excepted. The option's label and the header comment should say so.

Today the services struct in this header has path sinks for WinAMP's enqueue and NAD's window look-up and enqueue. It also has sinks for adding to the playlist and for the status line. act_on compares the selected player's name to "WinAMP" and "NAD", so every other selection gets nothing. The window already has an enqueue channel for the other players, the one F8 uses. I add one more path sink for it instead of a sink per player kind, which keeps the playlister unaware of bus players or MPD. Sonique stays out because its enqueue goes another way. act_on calls the new sink only when the player is none of the three and the sink is set.

I default the new member to empty. Existing aggregate initialisations that list only the old sinks then still compile and simply don't enqueue for other players. The window wiring still needs a look: it should pass a quiet enqueue that doesn't tell a player that isn't running. Tests should check four things: a bus or MPD selection reaches the new sink, Sonique does not, WinAMP and NAD still use their own sinks, and an unset sink is skipped without a crash.